The element properties window does not build. It includes the generated form header from the wrong location, and two drag-pad widgets on the point tab (right width and banking) are referenced under names that differ in case from the form's widget names. It should compile again and wire up all drag pads.

ElementPropertiesWindow includes "ui_element_properties_window.h" as if the generated header sat next to the source. The build probably puts uic output under a forms/ subdirectory, so that include no longer resolves. The fix is to include it as "forms/ui_element_properties_window.h". I could add the directory to the include path instead, but a qualified include is explicit and does not risk clashing with other generated headers of the same name.

In ConnectPointTab, picXZ, picY and picLeft use lowerCamel names, while the right-width and banking pads are written as PicRight and PicBank. The form probably names them picRight and picBank, since the others follow that pattern, but I still need to check the .ui file to be sure. Renaming the two references keeps kPadRightWidth and kPadBanking attached to the correct widgets. The main check is that the project builds. After that, a quick look that dragging the right-width and banking pads changes the element.